Test fixtures that need a system to react to component changes hand-register its add and remove callbacks. They push onto each component type's GoodYumidk and FoodGoSad lists one type at a time, and this is repeated across several test files. This is verbose and easy to get wrong: a missed list or a mismatched pairing silently breaks a test. Registration should be one concise, consistent call per system, mirroring what the system's Attach does.

The Lists fixture's SetUp calls Forget and then makes ten separate push_back calls. For each of Camera, Transform, LightField, ISArea and Sky, it adds RenderSystem::GoodYumidk to ComponentHandler<T>::GoodYumidk and RenderSystem::FoodGoSad to ComponentHandler<T>::FoodGoSad. The RetainedWidgets and Colliders fixtures do the same thing with loops over lists of list pointers. KestorTest already has a variadic ForgetFollowers<Types...> for clearing. I'll add a matching Follow<Types...>(added, removed) helper that uses a fold expression to push both callbacks for every listed type. Each type then always gets both its add and remove callback, and a type can't be left with only one.

I could have kept the loops over list pointers, but they need the component list written twice, once per callback. Taking the types as template parameters matches ForgetFollowers, and Added/Removed are deduced, so callers need not name the function pointer types. The order of registration per type stays the same, and Forget still runs first, so nothing builds up across tests. The existing render-list tests check this: their behaviour should not change, which shows that all five types are still followed.